When several files are dropped on the Windows window at once, the form does not get the whole drop. It should receive every file, as on the Qt side. Then it can take what fits, for example the first picture for an image box, and tell the user about the rest in one message. Images are now recognised by their contents, so the Windows drop tests need real image bytes on disk. Those tests must also cover a drop of two pictures on an image box: the first is used and the user hears that only one picture fits.

Today the Win32 test helper `dropFile` builds a `DROPFILES` block that holds exactly one wide path. It allocates room for the name plus two characters and relies on `GHND` zero-filling to give the double terminator. The test then drops a path to a file that was never written. That worked while the form judged a dropped image by its name alone. The form tests now write JPEG and PNG headers and treat a mis-named JPEG as an image by its bytes, so the Windows test has to create the file with a PNG signature before dropping it. I probably also need to check the window's `WM_DROPFILES` handler. If it asks `DragQueryFileW` only for the first index, the form never sees the other files and cannot report them. It should read the count and pass every path in one `filesDropped` call.

For the test I will generalise the helper into `dropFiles`. It joins all paths, each followed by a NUL, and sizes the block for that string plus one more terminator. `GHND` zeroes the memory, so the final NUL pair is there. I keep `dropFile` as a one-line wrapper so the existing single-file drops read the same. I considered sending one `WM_DROPFILES` per file instead. That would not test the real point: the shell delivers one message for the whole drop, and the form must see the files together to give one combined message rather than one per file.

The form now puts several parts into a single prompt, so exact equality on `kDropImageElsewhere` is too strict. I will check that the prompt contains it, as the form and Qt tests now do.

The new case drops a GIF named `b.gif` and then the PNG on `Text2`. The box's text should end with `/b.gif`, which shows the order is kept and the first picture wins. Exactly one new message should appear, and it should mention `kDropOnePicture`. Writing a minimal `GIF89a` header keeps the byte check honest. The folder is removed at the end as before, which also cleans up the second file.